The request-building helpers (header-line matching, blank-value checks, request-target formatting, the body limit, the test seams and the handle/close template) are stored under the exchange layer. They are not exchange-specific: every HTTP stack needs the same rules for reading caller header lines and building a target. They should live in a shared stack-level home, so other stacks can reuse them and the exchange code relies on them without owning them. Behaviour must not change.

Right now request_core.h and seams.h sit in platform/exchange and declare everything in platform::exchange. The file that fills libcurl's header lists (Exchange::State::set_header_lists) calls header_named and blank unqualified. It drops Cookie and Authorization lines when the request is not to its own origin. When there is a cookie store, it folds Cookie values into one CURLOPT_COOKIE string. It rewrites "Name:" with a blank value into "Name;" so libcurl sends an empty header and does not remove it. It also tracks whether the caller supplied Accept. None of that logic is exchange-specific, and the Close/Handle template comment already says each stack instantiates it. So the code belongs under platform/stack in namespace platform::stack.

I'll move request_core and the handle header into platform::stack and switch the includes to platform/stack/request_core.h and platform/stack/seams.h. Every caller then has to qualify: stack::header_named, stack::blank, stack::request_target, stack::seams::longest_wait_ms, stack::seams::body_limit and stack::kBodyLimit. I'd rather qualify explicitly than add a using-directive in platform::exchange, because an explicit prefix makes the dependency visible. trimmed stays unqualified, so I should check it still resolves from where it is defined now. It is a pure move, so the existing exchange tests should pass unchanged. Those tests need to keep pinning down three things: the cross-origin Cookie/Authorization drop, the blank-value "Name;" rewrite, and the Location capture in on_header. Build files probably need their source paths updated too.